Managing variables (deleting, and the other manage actions) on a TI-89 Titanium connected directly by its own USB cable does not work. The manage path only knows typed commands and the delete packet meant for the other cables. Users who connect a Titanium over USB need the same manage actions to work there, with refusals still reported.

Right now, carryout sends one manage command in one of two ways. Most actions, and deletes on models without a delete command, go as a typed command line built by commandline. Deletes on models that have one go by the delete packet. Both assume the calculator's regular link protocol. A Titanium on its own USB port speaks a different protocol, so neither way fits. This probably also holds for the new virtual Titanium USB socket. I want carryout to branch first: when link.directusb() is true, it hands everything to usbmanage in the USB transfer code. That keeps one entry point for managecalc and stays out of the typed-command logic.

The USB packets need to address the variable directly, and may need its type or size, which the typed line never needed. So carryout now also takes the DirectoryListing that managecalc already has as before, and passes it through. usbmanage has to keep the same contract as the other paths. It returns false on a refusal, with the reason pushed into refused so the remaining targets continue. It returns nullopt once the link is down. A test should check that a delete and a rename over the virtual Titanium's USB socket change the listing, and that a refused target is reported while the others still go through.